A SOAP control request that reaches the relay keeps only its target service and action. The Browse arguments in its body (object, flag, filter, range, sort) are lost. The relay needs these arguments to answer ContentDirectory Browse over the playlist, and it needs somewhere to put the NumberReturned and TotalMatches counts it computes.

Today HttpRequest tells the relay only which service and action a SOAP POST names, through `target` and `action`. Nothing in the request holds the values carried in the envelope body. The SOAPACTION classification step and the control handler both need a shared place for them. The parser step fills them from the body, and the handler reads them and writes results back. I'll give HttpRequest a fixed array of nine strings, indexed by slot: ObjectID, BrowseFlag, Filter, StartingIndex, RequestedCount and SortCriteria, then an unused slot, then NumberReturned and TotalMatches. I prefer a fixed array over a map or a growable list because the slot indices can be constants in the scanner header. Copying it also stays cheap and simple. The slot order needs a comment here, since the index is the only meaning a slot has.

The array needs `<array>` included. Default construction leaves every slot empty, so an argument that is missing reads as an empty string. Whatever resets a request between uses probably needs a look, so that arguments from one request do not carry over into the next. Tests should check that readBrowseArguments fills slots 0 to 5 whatever the child order, including empty or self-closed SortCriteria. They should also check that Browse writes the two count slots.